When OPENURL refuses an address, the log says only "not a web address" plus the scheme. That is wrong or unhelpful when the address has a correct scheme but is malformed, has no host, is empty, or is relative. When the opener fails, nothing is logged at all. Someone reading the log cannot tell why a link did not open. The log should give a specific reason for each refusal, and a failed open should be reported too. The address itself must never appear in the log, because it may carry a token.

Today OPENURL parses the member in strict mode and asks IsOpenableWebAddress, which folds every check into one bool: the URL is valid, the scheme is http or https, and the host is non-empty. Any refusal is logged with the same message, "not a web address (scheme ...)". So an https link with a space in its path is reported as if its scheme were wrong, and an empty string shows an empty scheme. After the checks pass, the result of platform::ShellOpenUrl is ignored, so a failed open leaves no trace in the log.

I want the predicate to explain itself, so I'll replace it with WebAddressRefusal, which returns an empty string when the URL may be opened and otherwise the reason. The checks run in order: empty address, invalid address, missing scheme, non-web scheme, missing host. One function keeps the rule and its wording together, rather than having the caller repeat the checks to pick a message. The header comment and the unit tests move to the new function. ShellOpenUrl also has to report an error string through an out parameter, and that change still needs doing on the platform side.

The awkward case is an invalid URL. Qt's errorString() holds the useful detail, such as "Invalid path (character ' ' not permitted)", but it also appends "; source was" followed by the whole address. So I take only the text before that marker, and fall back to "unknown fault" if the marker is missing or sits at the start. Qt's reason quotes at most the single offending character, so that part is acceptable. A control character there would be unreadable in a log, so I render any non-printable character as U+XXXX in upper case.

The tests should pin the exact refusal text for each class. That covers empty input, "https:///nohost" and "https:", file, javascript and mailto, a relative path and "-x", and Qt's faults in the path, query, fragment, hostname, user name and port. It also covers a bad percent-escape and a \x01 byte, which must come out as 'U+0001'. Every case should also assert that the reason never contains "example", so the address is never echoed back. The end-to-end test that feeds refused addresses can add a very long URL to exercise the opener's failure path.